The discovery API spells its free functions in two styles. Most of the codebase uses lowerCamelCase, such as candidateWinePrefixes, gameInFolder and readRegistryString. A handful of entry points are still PascalCase: LocateGameRoot, ScanCustomTextures, LoadOriginalCatalogue, ListMapFiles and GenerateTextureList. The patching code has the same mix. Callers and readers have to remember which style each function uses. LocateGameRoot also undersells its result, since it returns a whole GameInstall with paths, prefix and the places passed over, not just a root string.

Bring these functions into the lowerCamelCase convention, renaming where a name is misleading. Behaviour must stay exactly as it is.

Right now the two LocateGameRoot overloads do the real work. One takes an Environment. It tries the named folder first, then the Windows registry on _WIN32, and otherwise walks Wine and Proton prefixes and the launchers. The other takes a RegistrySource and a PathMapper. It reads ION_ROOT and fills in a GameInstall. Both return a GameInstall that carries root, paths, winePrefix and passedOver. A name ending in "Root" describes only one field of that. So I am calling them locateGame. The neighbouring discovery functions become lowerCamelCase as well: scanCustomTextures, originalCatalogue, listMapFiles and generateTextureList. LoadOriginalCatalogue becomes originalCatalogue, following the same idea of naming what comes back.

I am only renaming. The bodies, the order of the search and the passedOver messages stay identical. I considered keeping the old names as deprecated forwarding wrappers. That would leave the two styles living side by side, which is exactly the problem I want gone. Every caller is in this project, so I can update them all at once. I also keep GameServices::locateGameRoot and its sibling methods as they are. They are a seam used elsewhere, and renaming them belongs in a separate pass. They simply forward to the new free functions.

The Environment overload calls the RegistrySource overload on Windows, so that inner call has to change along with the outer one. The Wine prefix helper in the game-finding code calls it too. Other places to update are the declarations in the header, the findGame fallback, GameServices, and the patching calls in the demo test (scanMap and patchPresetInMap). Whether any other caller still uses an old name needs a look. A clean build on both Linux and Windows should answer that, because the Windows-only path is compiled only there.

For tests, the existing SteamHome, Prefixes, Launchers, Search and WindowsRegistry cases should pass unchanged once they call locateGame. They already cover found and not-found results, the first prefix winning, skipping values of the wrong type, and paths staying non-null when no home is set. One Windows test is still named LocateGameRootReadsTheGamesOwnKey. Renaming that test is cosmetic and can wait.